The test harness for the multi-channel input tap checks that each take's files hold captured frames in increasing order and only frames captured on their own channel. It does not check that those frames fall inside the take. A file could hold frames the input read before record() or after stop(), and the check would pass. Each take should be bounded by the first frame name the input reads after record() and the last it reads before stop(). Any sample outside those bounds should fail, with a message that says which side it fell on.

Right now `RingLog` counts frames accepted, dropped and consumed, and it keeps `endName`. `MultiTake` records `begin` and `end`, which count rendered input frames before record() and before stop(). The file check rejects three things: a -2 sample (never captured on its channel), a frame that does not increase, and probably gaps elsewhere. Nothing ties a frame name `k` to the window of the take. Rendered counts are not names. Frames can be dropped when the ring is full, so a name cannot be worked out from `consumed` by adding a fixed offset.

So I need to know which name the input reads next. In the feed path I keep a record, for each ring, of the runs of names it actually stored. Each run is a first name and a count, pushed only when `stored` is nonzero. Dropped frames keep advancing `nextName_` but never enter a run. `nextRead()` walks these runs with the ring's `consumed` index to find the name of the next frame to be read. If there is no current ring, or everything stored has been consumed, it returns `nextName_`, the name the next fed frame will get. I could have gone with a simple start name per ring plus `consumed`, but that breaks as soon as anything is dropped. That is the reason for the runs.

In `startMultiTake`, right after record() and next to `multiFrom_`, I store `multiFirst_ = nextRead()`. `endMultiTake` takes `first` from it and sets `last` to `nextRead() - 1`. For a take that reads nothing, `last` comes out below `first`, and any captured sample then fails, which is correct. The aggregate initializer of `MultiTake` has to follow the new field order. The run list only grows. That is fine in a test harness, though the walk is linear. `nextRead` goes through `currentRing()`, so if rings change during a take, the name comes from whichever ring is current at that moment. That probably deserves a look.

The new check sits after the -1 and -2 cases and before the ordering check. It reports the frame number and says "before its record()" or "after its stop". A test should stop with frames still unread and confirm they do not show up in the file. It should also force drops before record() and confirm the first name still lines up.